When another program holds a lease on a file (a file server, a sync client), a change that meets it is reported badly today: the row shows a raw system message, or it is filed as "not writable" instead of "in use". Such rows should say plainly "file in use by another program", so users know a rerun after the holder lets go will finish the change.

In this file, errorText turns a nonzero errno into the text of std::strerror. notWritable lists ETXTBSY together with EACCES, EPERM, EROFS, ELOOP and the others, so an open refused for ETXTBSY gets grouped with opens that fail because the file may not be written here. Lease conflicts now reach us as ETXTBSY, because filebytes::openFailure maps EWOULDBLOCK to it. Under the current grouping they would read like a permanent refusal, when the file is only busy for the moment.

So I take ETXTBSY out of notWritable. It then falls under "told in words", the same as ENOSPC or EIO, and I update the comment to say a file in use belongs there. errorText should go through enginefiles::reasonText rather than calling strerror itself, so this file and failedStatus word ETXTBSY the same way. I want a test where a lease blocks a write that goes through this path: the row should read "file in use by another program", nothing should change, and a rerun after release should succeed.